In the HTML viewer, a link that names the page already on screen together with a place in it, such as "start.htm#milieu" inside start.htm, should behave like a plain "#milieu" link. The viewer should keep the current document, scroll to the named place, record "file#place" in the visited list and add a history entry with its change notification. Today such a link is probably handled like a link to another file and the page is loaded again. That is wasted work and can upset scroll and history state. Authors often write same-page links with the file name.

The test LinksAreFollowedByTheirExtension already checks that a bare "#bas" anchor scrolls within start.htm, leaves "Start#bas" as the newest visited entry and fires one history change. It also checks that a link to "other.htm#x" loads the other file and then scrolls. The case between these, a link that names the current file with a fragment, has no test. I suspect the link-following code compares only the empty-file form with the current document, so "start.htm#milieu" falls into the load-then-scroll branch. I need to confirm that in the link handler. The fix is to resolve the link's file part against the current document's directory and compare it with CurrentFile(). On a match I reuse the in-page anchor path. Treating every link with a fragment as in-page would be wrong, because other.htm#x has to load other.htm. Name comparison needs care with relative paths, and possibly with case on some platforms.

For the test I add a "milieu" link and a NAME target between Filler blocks in start.htm. That way scrolling to it gives a visibly non-zero scroll position, and it stays separate from "bas". After the click, CurrentFile() should still be Start, GetVScrollPos() should be above zero, Visited().Strings(0) should be Start + "#milieu", and HistoryChanges should reach 2. Before the click I reset the scroll to 0 so the scroll check means something.

The same-file jump adds a history entry, so later counts go up by one. The picture step then expects History().Count() of 3 rather than 2, while the newest entry stays pic.jpeg at index 0. The steps after that need checking for any other count assumptions.